When the app crashes, nothing useful survives. There is no report, and the recent log output that would explain what led up to the crash is lost. Users who turn on crash reporting in settings should get crash reports that carry the last log lines, so failures in the field can be diagnosed.

Right now this header declares logLine, which writes the system's fixed log lines to standard output and flushes each one. It also declares a set of quiet logging categories such as lcPrefs, lcHotkeys, lcPower and lcLocation. Once a line is written it is gone, so a crash report would have no context. The reporter is being added as an optional platform service, built in makeLinuxPlatform and started in applicationDidFinishLaunching when keys::sentryEnabled is set. Because it starts only there, a change to the setting takes effect at the next launch. Since logLine is already the single path for those lines, it is the natural place to also feed a bounded ring of recent lines (BreadcrumbRing). Hooking a general message handler instead would mix in the quiet categories.

I'll update the comment on logLine to say the lines are kept, and I'll declare lcCrash so the reporter's own diagnostics stay quiet. The lcCrash definition and the logLine implementation still need doing in the matching source file. Tests should pin down three things. The ring keeps only the newest lines once it reaches its limit. logLine still prints and flushes exactly as before. When crash reporting is off, the reporter never starts.